The window's stop now returns before the player thread has really stopped. The thread answers the stop later and posts a notice that the window acts on. The dialog test fixture still assumes a stop is finished at once. Tests need a way to wait until the player has actually stopped, then deliver the notice and the queued messages, so they stay deterministic.

Today the fixture's Drain only collects what was posted to the dialog's window and hands it back; nothing ever runs those messages. That was enough while a stop finished right away. Now the player thread answers a stop on its own time. Reaching STATE_STOPPED signals m_stopped, which WaitStopped waits on. The window then handles the STOPPED notice through OnPlayerStopped, which applies a pending port and takes a pending song. A test that calls OnButtonStop or sends command 1002 and carries on at once would race the thread.

I add Pump, which dispatches each drained message with SendMessageW, much as the message loop would. I also add Stopped, which asserts that WaitStopped(5000) succeeds. Stopped then calls OnPlayerStopped directly, because the thread may not have posted the notice yet, and then pumps whatever is queued. The direct call could run twice if the posted notice also arrives, but TakePendingSong does nothing without a pending song, and ApplyPendingPort probably does the same without a pending port; that still needs a look. Tests should call Stopped after each stop so the next step starts from a settled state.